Setup copies product files into an install folder and deletes old ones by full path. Each step looks the path up again, so if someone renames the folder away between steps and leaves a link to another folder in its place, the copies and deletes land in the linked folder. A source that is a symbolic link, or a hard link to a file elsewhere, is also copied and its contents handed on. Copies and deletes should stay in the folder setup first opened. Linked sources should be refused, and install folders owned by an untrusted user should be refused too.

Today the POSIX copy, CopyOpenFile, takes a target path string. It clears abandoned temporaries with posix::RemoveAbandonedTemporaries(target), names the temporary with posix::TemporaryNameBeside(target), opens it with plain open, and then renames it into place. Every one of those calls resolves the full path from the root again. If the destination directory is renamed and a link to another directory is put at its old name between two steps, the temporary and the final file go into the other directory. A delete by path goes there as well. The same holds for sources: opening by path follows a symbolic link, and a hard link looks like an ordinary file.

The fix I am going with is a held folder. The folder is opened once, and everything else is done relative to that descriptor. The temporary is cleaned, created and renamed with openat, unlinkat and the like against the folder's descriptor, and the temporary is created with O_EXCL and O_NOFOLLOW. A name someone else has planted is then refused rather than opened.

I prefer this to re-checking the path before each step, which the existing by-path helpers would tempt me toward. A re-check still leaves a window between the check and the use. A descriptor held for the whole operation does not.

The open gets a `checked` flag. For a folder setup installs into, the flag is set, and a link at the name is refused with ERROR_CANT_ACCESS_FILE. A folder owned by a user outside the trusted set is refused with ERROR_ACCESS_DENIED. Without the flag, the folder is one the person chose to start in, so a link there is followed. Source files opened inside the held folder are refused with ERROR_CANT_ACCESS_FILE if they are symbolic links or have more than one name. That refusal must happen before any bytes reach `seen`, and the source must be left untouched. Lookups keep Windows case-insensitivity, which is probably why strings.h comes in. While I am here, installed copies drop group and other write: the mode mask becomes 0755 instead of 0777. On the Windows side, the folder is opened without FILE_SHARE_DELETE and reparse points are checked on the handle. The shared Handle gains a Release method, and the owner is checked against the trusted accounts.

The tests should pin down the swap itself. I open source and destination, put a file in the destination, rename the destination away, and create a directory symlink to another folder at its name. The copy and the delete must then land in the renamed folder: the new file is there, the old one is gone, and the linked folder is untouched with nothing added. No temporary may be left behind, so the moved folder should hold exactly one entry. Counting entries probably needs a small helper such as EntriesIn; I still need to check whether the fixture already has one. After the swap, a fresh checked open of the same name must fail with ERROR_CANT_ACCESS_FILE, and an unchecked open must succeed.

A second test creates a symlink and a hard link in the source folder, both pointing at a file outside it. Copying either must fail with ERROR_CANT_ACCESS_FILE, never call the `seen` callback, leave the outside file readable and unchanged, and put nothing in the destination. A plain file asked for as "PLAIN.TXT" must still copy. The ownership case needs chown to uid 65534, so that test skips when not running as root. It expects a checked open to fail with ERROR_ACCESS_DENIED while an unchecked open succeeds. The shared files test separately covers the ordinary behaviour: a large copy, a delete that works once, refusing to copy a file onto itself with ERROR_SHARING_VIOLATION, and failing to open a missing folder.